The Swedish texts on the worksheet/print panel read awkwardly and break Swedish typography. The buttons use infinitives or passives ("Välja antal", "Välja ut", "Skickas till utskrift") where an imperative is expected. Some tooltips end with a trailing blank, one talks about "förhör" where the program means exercises, and the count caption puts a space before the colon ("Antal :"). The about box has the same colon problem in its "Uppgraderad :" line. Please tidy these strings into natural, consistent Swedish so the interface reads like a finished product. Keep the keyboard accelerators where they are.

The worksheet panel builds its buttons through the `button` helper, which takes an object name, a caption and an optional tooltip. Today `SkrivutAntalButton` is captioned "Välja &antal" and `ValjaUtButton` "Välja &ut", both infinitives. The choice panel's `SkrivutSkickaButton` says "Skickas &till utskrift", which is passive. The neighbouring buttons ("Se ditt &val", "&Skriv ut", "&Rensa") already speak to the user in the imperative, so the fix is to use the imperatives "Välj" and "Skicka". The ampersands must stay on the same letters, because users already rely on Alt+A, Alt+U and Alt+T.

The tooltips need polishing too. "Datorn väljer uppgifter" and "Du själv väljer uppgifter" get clearer word order and the definite form: "Datorn väljer uppgifterna" and "Du väljer uppgifterna själv". The print and clear tooltips each end with ". " and a stray space, which I drop. The back-to-menu tooltip says the printout can be extended with other "förhör". Elsewhere the program talks about exercises, so "övningar" fits better.

The count caption `countCaption_` reads "Antal :". Swedish puts no blank before a colon, so it becomes "Antal:". One edge case matters here: `layOut()` measures the literal "Antal :" with `QFontMetrics::horizontalAdvance` to size `countBox_`. If I change only the label, the box is sized for a string with an extra space and comes out a little wider than it needs to be. I'll change the measured literal in the same edit. Reading the width from `countCaption_->text()` would remove the duplication. Keeping a literal matches the existing style, though, and the change stays small. The box still adds `fp` of padding, so there is slack either way.

The same colon rule applies to the about box. `AboutBox` builds "Uppgraderad : " plus `state_.upgradeNote`, which becomes "Uppgraderad: ". The visibility rule that hides the line when the note is empty does not depend on the prefix, so it is unaffected.

Other code refers to the old wording. A header comment in the worksheets namespace describes the by-hand choice as coming from "Skickas &till utskrift". That comment has to follow the new caption, or it will point readers at a button that no longer exists. Something else may compare captions rather than object names, and that still needs a look. The object names themselves (`SkrivutSkickaButton` and the rest) stay unchanged, so lookups by name keep working.

For tests, the data-driven button test lists caption and tooltip per object name. It must be updated to the new strings, including the tooltips without trailing blanks, so that exact text is pinned down. I'll add a small test that finds the `SkrivutAntalRubrik` label and asserts its text is exactly "Antal:", so the typography rule can't quietly come back. The about-box test that checks `upgradeLabel` becomes "Uppgraderad: Skolversion 2, juni".